The workspace controller test file has grown too large. It mixes the everyday behaviour checks with the download checks: file naming from Content-Disposition or the URL, server responses and redirects, and the download timeout. Only the download checks need the local HTTP server and the controller's private header, yet the whole file pulls both in. I want the download checks kept in their own source file so each part is easier to read and maintain. They should still run in the same test executable, with the same test names, rows and coverage as today.

Right now the whole `TestWorkspaceController` class lives inside the one .cpp file. That covers the `Q_OBJECT` declaration, the full slot list, the `LoadPromise` alias, the private helpers `resultOf` and `savedAssay`, and the members `m_dir` and `m_controller`. Because the class sits in a source file, the file ends with `#include "tst_workspacecontroller.moc"`. The download slots (`downloadFileName`, `downloads`, `downloadTimesOut` and their data functions) sit between the printing test and `oldEvaluationSwitchesMigrate`. They are the only reason the file includes `localhttpserver.h` and `workspacecontroller_p.h`. They need the local server and `WorkspaceControllerPrivate::downloadFileName`. Nothing else in the file uses either.

A second source file can only define member functions of the test class if it can see the class. So the declaration has to move into a header that both sources include. I'll keep the slot list exactly as it is there, download slots included, so QTest still finds and runs every test from the single `main` that stays in this file. The `LoadPromise` alias moves with it, along with the includes it needs: `<future>`, `QSharedPointer`, `QTemporaryDir`, `<memory>`. `resultOf` and `savedAssay` stay members and stay defined here, and the download tests in the other file can still call them.

I could instead make a separate test class and executable for downloads. That would mean duplicating `init`, `cleanup`, the temporary directory and controller setup, and the `savedAssay` helper that the `downloads` test relies on. Another option is to textually include a second .cpp, but that keeps one big translation unit and gains nothing. A shared header with one class spread over two sources keeps the fixture in one place. A short comment in the header should say which file holds which tests.

Once `Q_OBJECT` sits in the header, the `.moc` include at the bottom of this file must go. Otherwise the meta-object code could be generated from the wrong place or twice. The header then has to be moc'ed by the build. That probably happens automatically if automoc is on, but it needs a look. The test target also has to list the new download source, and probably the header too, so that the moved slots get compiled. If they don't, the link fails on undefined members, which at least makes the mistake loud. This file's own includes shrink: it starts with its header, and it drops the local server and private controller headers.

The moved tests have to carry over without change. That means every `downloadFileName` row, including the path-component, backslash, "..", and control-character cases, the redirect and 404 rows of `downloads`, and the 200 ms timeout case. Each still needs its `QTest::ignoreMessage` for "Failed to load" where it is expected. The same restructuring is happening to the CSV export and HID report tests, so I'll use the same pattern here: header named after the test, included first.

To check it, I'll run the test binary's function listing and confirm it shows the same set of slots as before. Then I'll run the full suite and confirm the data-driven download rows all still execute. A missing or misspelled definition would only show up at link time, and a forgotten slot declaration would silently drop a test, so comparing the listed test functions matters more than a green run alone.